The player session tests hold the desktop awake: any test that does not supply its own sleep inhibitor gets the player's default one, which reaches the machine's real power services during playback. Tests should not touch the host's power state unless a test asks for it.

Today the fixture's `player()` picks a constructor based on whether a test passed an inhibitor. With none, it uses the two-argument `PlayerController` constructor, which probably builds a `SleepInhibitor` on the real desktop backend. Any playback in such a test can then inhibit sleep on the machine running the suite. I don't want to change `PlayerController`'s default, because production should keep using the real power services. The fix belongs in the fixture. When no inhibitor is given, I build a `SleepInhibitor` over `platform::NullPowerBackend`, which needs the `power_backend.h` include. Then I always call the three-argument constructor. I still need to confirm that `SleepInhibitor` takes a `unique_ptr` to a backend and that `NullPowerBackend` exists in that header.

Tests that inject their own inhibitor keep getting exactly that one. As before, `player_` is created only once, so an inhibitor passed on a later call is ignored. A test should check that a plain playback test does not go through the real backend. It should also check that tests which inject a recording inhibitor still see their calls.